The application object today only names the app, sets the icon and builds the router and main window. The main window shows a placeholder and never opens a universe from the documents folder. It does not resume the last one the user had open, and a universe that fails to load or save goes unreported. The app should own the one universe store for the run and start it at launch. Tests also need to run the whole application on a temporary folder and settings file, so they never touch the user's real universes or preferences.

Right now the VostrelApp constructor sets the organisation and application names, sets the window icon, creates the WindowRouter, registers window contents and creates the MainWindow. Nothing loads or tracks a universe, so the main window has no document to show. The store needs a documents folder and a QSettings to remember the last universe. If it is hard-wired to the user's own locations, an end-to-end test would read and write real files. So I keep the default constructor for the real app. I add a public constructor that takes a UniverseFolder and a borrowed QSettings pointer, and a private constructor that both delegate to. The private one can also own a QSettings made for the user.

The settings object must be created only after the application is named, or it lands in the wrong place. Because a delegating constructor's argument is built before the body runs, the helper that makes the owned settings names the application first. The body names it again, so the test path gets the same names. The manager uses the borrowed pointer when given, and otherwise the owned one. Member order matters for teardown: the owned settings and the router go last, then the store, and the main window goes first. The header comment has to say this.

The window has to be connected to the manager before start() runs. That way, a universe that fails to open or save during startup reaches the banners. A test fixture should build the app on a QTemporaryDir with its own settings. It should check that a remembered universe reopens, and that a broken file shows the load-error banner.